The extern declaration of RecruitTextTable in this dialogue header runs as one long line, longer than its neighbours and probably past the project's column limit. It should be wrapped so the header matches the formatting style and passes format checks, with no change in meaning.

The header declares several dialogue tables as externs. TalkTextTable is long but presumably still fits. The RecruitTextTable declaration has a long nested std::array type, indexed by RecruitCharacters and RecruitPagesPerCharacter over DialoguePageLines, and it spills over the line limit. The line's length is the only issue. The type, the variable name and the comment about reading pages as one run (page p of character c is run page c * 8 + p) all stay exactly as they are.

I'll break the line after the full template type and put RecruitTextTable on an indented continuation line, which is where a formatter would put the break. I could rename things or add a type alias to shorten the line, but that touches more code for a purely cosmetic fix. The declaration must keep the same type, so the definition elsewhere still matches. No behaviour changes, so a formatter check and a clean build are all that's needed to confirm it.